Every UI file that shows translated text picks its strings with its own private integer indices into the language table, such as 84 for the save dialog title. Renumbering the table silently breaks them. The strings should be referred to by name, checked by the compiler, in one shared place.

Right now CurvesFeature keeps a local constexpr int SaveDialogTitle = 84 in its anonymous namespace. BtnSaveChartClick passes it to LangText to title the JPEG save dialog. The diary, parameter, service and firmware update code does the same thing with its own numbers. Nothing ties those numbers to the table's entries. A duplicate or stale index probably only shows up as a wrong string at runtime. I'll move the text table to texts/Texte.h and give it a named TextId enumeration. LangText will take that enumeration, and this call will use TextId::SaveChartTitle. I'll drop the local constant and keep the WaitCursor helper in the namespace.

All the other users change in the same step. LangText's new signature will probably break any caller I miss, which helps me find them. A test should check that each TextId still maps to the same string its old index did, for every language. Most important is that SaveChartTitle still resolves to entry 84.